The source has line breaks that don't match the project's formatter, which probably allows a longer column limit than the one the code was wrapped to. The `pa_context_new` call in `PulseLoopback::Connect` and some FFmpeg calls in the resampler are affected. Reformat these spots so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `PulseLoopback::Connect`, the assignment to `self->context_` from `pa_context_new(pa_threaded_mainloop_get_api(self->mainloop_), "XoExtendScreen")` is split across two lines, even though it fits on one within what appears to be the configured column limit. The formatter probably wants it joined. I'm only moving whitespace: the arguments, the null check on `context_`, the state callback registration and the `pa_context_connect` call with `PA_CONTEXT_NOAUTOSPAWN` all stay as they are.

This belongs in one pass with the other files where the formatter disagrees. For example, `AudioResampler::Configure` has an `swr_alloc_set_opts2` call aligned under its opening parenthesis, and `Convert` has a `linesize[0]` assignment. Both need rewrapping, but neither fits on one line, so they break after the opening parenthesis and after the `=` respectively. Because nothing semantic moves, no new test is needed. The check that matters is that running the formatter again leaves these files untouched and the build still compiles.